Editing an existing text layer from the text dialog is not all or nothing. If rendering the new text runs short of memory, the layer can be left with changed data but a stale or partial rendering, and undo may itself need memory. The edit should either apply completely with a clean undo step, or leave everything as it was.

Today the dialog's OK path calls PrepareTextDataUndo on the host, writes the form straight into the layer's own TTextData, then calls RenderCurrentText. That goes through ApplyTextLayer with New false, which assigns the data only when it is not the layer's own (here it is) and renders in place on the layer. So the undo step is made first, the data is mutated next, and the rendering, which can fail, comes last. A failure in the rendering leaves the layer changed and the step dangling. ApplyTextLayer also mixes two jobs behind a bool. I'll split it into ApplyTextLayer for new layers only and a ChangeTextLayer that renders a copy aside in a scratch TLayerItem. Only after that does it call a PrepareStep callback. That callback may throw while nothing has changed yet, and it returns nullptr when the change joins the current step. Then it swaps in the text, properties and pixels, which cannot fail, and has the step keep the old rendering so that undo needs no allocation.

On the host interface, the two calls become one, ChangeCurrentText(Data). The form builds a copy of the layer's data, fills it, and passes it in. In the host, ChangeCurrentText returns at once when there is no image. Otherwise it hands PrepareTextDataUndo's result, cast to TUndoTextData, to ChangeTextLayer. The test host has to record changes in a single counter. Tests should check that a failed render leaves both the data and the undo stack untouched, that successive edits on one layer merge into a single step, and that undo restores the old pixels.